The dialog is hard to use with a screen reader. Radio buttons are announced as check boxes. The two cursor sliders have no names. The small "1", "2", "3" labels under the LED columns say nothing about what they belong to. The group boxes are drawn around their controls, but assistive technology does not treat them as containers, so a user cannot tell which group a control is in. Controls inside a disabled group box are not disabled with it either. The dialog should look exactly as it does now, while announcing each control with its correct role, a meaningful name and its group.

Right now `CreateDialog` makes every control a direct child of the `QDialog` and places it with `units.ToPixels(item.rect)` in window coordinates. A group box is just another sibling that happens to be drawn around the others. `CreateControl` also turns off auto-exclusive on every radio button, because its `QButtonGroup` already enforces exclusivity. The trouble is that auto-exclusive is what tells assistive technology a button is a radio button, so without it they are announced as check boxes. Sliders get no accessible name at all and the tiny centred texts no meaningful one, since `CreateControl` ignores a slider's caption and the text captions are just digits.

The radio fix is to turn auto-exclusive back on. I still need to check that the `QButtonGroup` keeps control. As I understand Qt, once a button belongs to a button group, the group's exclusivity applies and auto-exclusive no longer groups it with its siblings. So the arrow-key and press-releases-others behaviour should stay as it is. That needs confirming against the group code, especially now that sibling sets change.

For grouping, a control should become a child of its enclosing group box. The sibling model suggests another way: keep the flat hierarchy and set accessible descriptions or relations. But a parent-child tree is what screen readers actually walk. It also gives me disabling for free, because a widget in a disabled `QGroupBox` is disabled with it. I'll look up the enclosing box with a helper, `EnclosingGroupBox`, that takes the template and an index, and put it beside a `SpokenName` helper in a new ControlNames header. That needs a vector of the widgets created so far, indexed in template order. This works because a box always comes before its contents in the template, and that also holds for nested boxes such as "Port" inside "Serielle Schnittstelle".

The layout rectangles are still in window coordinates. So I compute the parent's origin with `parent.mapTo(&dialog, QPoint(0, 0))` and translate the rectangle by its negative. Because the box's own geometry was set earlier in the loop, `mapTo` sees the right position, even through nested boxes, and nothing moves on screen. `FitCaption` currently lets a caption grow up to the dialog's width. Inside a box that would let a control spill past the box's border and be clipped by its new parent, so the limit becomes a `right` edge: the box's right edge in window coordinates, or the dialog's width when there is no box. `CreateControl` then takes a `QWidget&` parent rather than the dialog.

For names, `ControlSpec` gains a `spoken` string for static texts, and the template gives the LED labels "LED 1" to "LED 3". The header comment says the radio buttons just above such a text should take that name before their own captions. The sliders get "X" and "Y" as captions that are never shown but name the axis. `SpokenName` turns all of this into a string, and I only call `setAccessibleName` when it is not empty, so other controls keep Qt's default naming. The comment on `CreateDialog` in the header needs to describe the new parenting and naming. Tab order through `m_tabStops` should survive reparenting, since `setTabOrder` works across parents, but I'll check it.

A test should pin down several things. Each control's parent is its enclosing group box and its position in the dialog matches the template's pixel rectangle. Radio buttons report auto-exclusive and are still exclusive within their group, including across the LED columns. Disabling a box disables its children. The LED labels, the radio buttons above them and the sliders end up with the expected accessible names. A widened caption inside a box stops at the box's right edge.